The file-error mapping does not build on Windows, because Windows' C library has no EDQUOT. Windows system errors that have no errno name, such as a sharing violation, also need to come out with their own number ("I/O error 32") instead of some arbitrary value.

Today Error::FileErrorOf maps known errno values to the program's file errors, and ENOSPC and EDQUOT both give kDiskFull. Every other value keeps its own number, with IoErrorText built from it. EDQUOT is used without a guard, so a Windows build fails there. I'll guard that case label with `#if defined(EDQUOT)` so ENOSPC alone still reaches kDiskFull. The Windows file layer hands over system errors that errno can't name as kSystemErrorBase plus the system's number. So in the default branch I subtract the base when the value is at or above it, and use the result as both the code and the message number.

The tests need matching edits. The EDQUOT case falls back to ENOSPC where EDQUOT is missing. ENETUNREACH becomes the literal 101, since its value probably differs on Windows. A new case, kSystemErrorBase + 32, should yield "I/O error 32". EIO and EINTR should still keep their numbers.